Laying an image onto the controller's flash is slower than it should be for large images. The pages-used and bytes-used shares each take their own pass over every page, and blank bytes are counted one by one. The shares the report shows must not change.

Today ImageReport::LayOntoController calls PagesUsedShare and then BytesUsedShare. Each one walks the whole page list, and both end up calling TPage::BlankBytes, which does a count_if over TByteText::Blank, comparing Size and two chars for every byte. For a big flash that means every byte gets checked twice. I'll add UsedSharesOf, which counts blank pages (BlankBytes at least PageSize) and blank bytes in one loop and returns both shares. It uses the same Share formula over PageCount + 1 and flashSize + 1, so the numbers stay the same. The two old functions stay because other callers probably still use them.

To make BlankBytes cheaper I pad TByteText with an Unused byte so it is four bytes wide. Then each entry can be memcpy'd into a uint32_t and compared with the word of a default "FF" entry. A static_assert pins the size. A risk is Unused ever becoming nonzero, or a Text tail past Size differing. Assign should be checked for that, because Blank ignores those bytes but the word compare does not. The test should check that UsedSharesOf equals both old functions on the existing flash fixture.